The test-services helper can only reach the shared services started by the test_services fixture. Those use ports the system picks, and every request path carries a per-session prefix. End-to-end installer tests need something else. The installer talks to the update service on its own fixed test-host port, and its requests carry no session prefix. Tests therefore cannot script answers for the installer's real requests or inspect them.

The helper should also reach the product update service. A test should get a clean default session there, script it, read back what the installer sent, and still store files on the shared file server. Existing tests must keep working unchanged.

Today State() has a single once_flag and a single cached json. It walks up from test_support::ExeFolder() looking for test-services/services.json, and Port and BaseUrl read listener ports from that file. ControlUrl always points at the shared "update_http" listener. A Session builds a unique name from the process id, GetTickCount64 and a counter. Url puts "/s/<name>" in front of every path, the destructor posts a reset for that name, and PutFile uses the name as its folder on "files_http".

That model does not fit the installer. The installer is built against a fixed host and port, so its requests reach the update service without any "/s/" prefix and land in the service's default session. Its services.json is written by the launcher into a "product" subfolder of test-services. So I need a second way to find the service, and a session that is the default one instead of a named one.

I'll add a parameter for which set of services to use, and give it a default of the shared set in Port and BaseUrl. That way every existing caller stays as it is. State caches both sets independently with two once_flags and two json objects, indexed 0 for shared and 1 for product. The call_once lambda captures by reference to fill the right slot, and the only difference in the path is the extra "product" component. I prefer this to a second copy of State, because the search up the folders and the parse stay shared. The not-running error also has to name the right fixture. A product test that forgets to require product_services should be told to declare it, not sent to ctest and test_services.

For Session I keep the default constructor as a delegation to the shared case and add an explicit constructor that takes the services. On the product side the name stays empty, and that empty name is what marks the default session. Url then drops the prefix, and the reset, script and requests calls send an empty session to that service's control URL. Whether the service treats an empty session, and "requests?session=" with nothing after it, as the default still needs a look in the service code. Every product test shares the one default session, so the constructor posts a reset first. Each test then starts empty whatever an earlier test or an aborted run left behind. This reset also surfaces a missing fixture right away, because State throws.

PutFile has its own edge case. With an empty name the URL would contain "//name", so it uses a "product" folder instead. It keeps calling BaseUrl("files_http") with the default, because the product services.json probably lists only the update listeners and the file server stays shared. The header comments need to say this. The header also gets the enum with its description of the listeners, the default arguments, the new constructor and a services_ member initialised to shared. The fixture and the launcher's product output probably need matching changes too.

A test should pin down three things. A product session's Url has no "/s/" segment and uses the product port. Its Requests start empty even after an earlier product test, and they then show what the installer actually sent. Shared sessions must still get unique names, prefixed URLs and their own file folders, so the existing tests serve as the check that nothing moved.